When a JpegStripes encoder is built from explicit cut rows, it first lays the picture out as a single stripe and then, if the cuts are usable, lays it out a second time. Stripes should be laid out exactly once: the given cuts when they are valid, or one stripe covering the whole picture when they are not. This includes a picture too tall for libjpeg, so that libjpeg can still report that error. A double layout risks stale stripe or shared-block state and wastes work.

The constructor that takes `cuts` delegates to the `stripeCount` constructor with a count of 1. That constructor fills in `State` (size, quality, the metadata segments, `mcuRows`), works out a stripe count and probably calls `Cut` for that single stripe. Control then returns to the `cuts` constructor, which checks the cuts and calls `Cut` again if they are usable. So every valid set of cuts is laid out on top of a one-stripe layout. Whether `Cut` fully resets what it builds still needs a look. Either way, relying on that is fragile, and the first layout is wasted.

I could make `Cut` clear everything before it starts, but the delegating constructor would still run stripe-count logic the cuts path has no use for. Instead I'll move the shared "describe the picture and its leading segments" part into a private `Describe` helper and declare it in the header next to `Cut`. Both constructors then build `m_state` themselves and call `Describe`. The count constructor keeps its own count logic. The cuts constructor calls `Cut` exactly once, passing either the cuts or a local `{0, height}` span.

The usability rules stay the same. Height must be at most `JPEG_MAX_DIMENSION`. There must be at least two cuts, starting at 0 and ending at `height`, strictly increasing, and every cut except the last must be a multiple of `kStripeUnit`. A too-tall picture falls back to one stripe, as the count path does, so libjpeg still rejects it itself. Tests should cover three cases. Valid cuts should yield exactly those stripes with nothing left over from a one-stripe layout. Each bad input should yield one whole-picture stripe: non-increasing cuts, an unaligned interior cut, a wrong first or last cut, or fewer than two cuts. An over-tall height should give one stripe and a failing `Finish`.